Today a TraceFile value longer than its field is quietly cut to fit. Tracing then writes to a different file than the one the user named. The trace level is also clamped somewhat arbitrarily.

Wanted: an over-long trace file name is never cut. The connection goes on without a trace and posts an informational warning naming the key and its limit. Also, SQLConnect should end up, once connected, with the trace its data source names, just as driver-connect does.

Right now dconn_read_source_keys uses copy_field for the trace file, which truncates it to sizeof trace_file with no word to the caller. It then clamps the 64-bit level to int32 by hand. The truncation is the real fault: a path cut in the middle names some other file, and the trace goes there. Rejecting the connection with HY090, as I do for server, port and database, seems too harsh, since the trace does not reach the server. So I read it with dconn_take_field and leave it empty when it does not fit. I then post 01000 with CONNECT_MSG_TOO_LONG naming "trace file (TraceFile)" and the field size minus one. The level goes through conn_attrs_get_int32, which I expect saturates the same way.

The warning must turn the call's return into success-with-info. So the keys struct records that it warned, and dconn_fill_record gains a bool* warned that driver-connect and browse-connect point at call.warned. msdrv_connect ORs keys.warned into its own flag. I also store dconn_trace_named in the keys so SQLConnect can hand trace_file, level and trace_named to connect_finish. Then its trace after connecting matches the data source's, and the comment about NULL there needs updating. Tests should check three things. A name one past the limit yields no trace and 01000 in every connect path. A name exactly at the limit is kept. A huge level still saturates.